The main menu's layout comes from hand-set values: the box centre, the toolbar row, where each title starts, the titles, and the item labels. Nothing checks them against the 80x25 text screen. A longer label or a moved title can push a pop-up box off the screen, under the toolbar, or into the last row. A title that ends in the bottom-right cell scrolls the whole screen. I want a bad layout to stop the build, so it is caught when someone edits the menu text, not when the menu is drawn.

Today the catalogue holds the titles, title columns, item counts and labels as plain const arrays. `CENTERX`/`CENTERY`/`TBLOCY` are set to 40, 19 and 25 in three places: the initialisers, `ResetCatalogue` and `GoMenu1`. `DrawMenu` sizes each box from half the longest label and the item count. Nothing compares that box or the title columns with the screen. A runtime assert in `DrawMenu` would only fire when that menu opens. A compile-time check fires as soon as a label is edited, so I'll write the box arithmetic as a constexpr function in the drawing header and `static_assert` it where the settings live.

For that, the four tables have to become constexpr. The three numbers become named constants, and the initialisers, `ResetCatalogue` and `GoMenu1` all use them, so the asserted layout is the one actually set. The header needs `kMenus`/`kSlots`, so it includes the catalogue header.

The edge cases are the point of the check. A frame's window is one row taller than the box, so the box's bottom plus one must stay within 25 rows. The box must also end above the toolbar row. When the toolbar is on row 25, a title may end at column 79 at most, because writing the last cell scrolls. Item counts outside 1..`kSlots` are rejected before labels are read. The current values should pass. Tests should call the function directly with a too-long label, a title ending at column 80 on row 25, a zero item count and a box touching the toolbar, and each should return false.